Self-registering ActiveX libraries and type libraries cannot work on this machine. It has no way to load a library, and its platform layer has no type library reader. Today the code still tries the real Windows path for both. This does not fit what the platform offers. The failure it would give is also not a clear installer error. These two registrations should fail with a plain message that names the file and its component, so that an install run defers them like any other failed registration. Server programs run with "/REGSERVER" should keep working as they do now.

RegisterActiveXDLL works like this today. It enters the destination folder through InFolder and opens an OLE scope. Then it calls win32::LoadLibrary, looks up DllRegisterServer with GetProcAddress, calls it, and raises IECustomInstallFile for each way that can fail. RegisterTypeLibrary does the same kind of thing. It loads the file with win32::LoadTypeLib and registers it with RegisterTypeLib, and CheckCom turns a negative HRESULT into a plain Exception. Both rely on platform calls that this machine cannot honour. It cannot load libraries, and there is no type library reader. So the paths either depend on functions that should not be there or fail in ways that are not an installer error.

The most honest fix is to stop pretending. After CheckDestinationFile, each method throws IECustomInstallFile. The message names DestinationPath() and Name(), and says that the machine cannot load libraries or cannot read type libraries. I considered leaving the code in place and letting LoadLibrary return null. That would still lean on win32::module and the type library header for behaviour that cannot work. The type library path would also surface a generic Exception from CheckCom rather than IECustomInstallFile. Using that one exception type matters, because callers treat it as the failure they know how to defer. I keep CheckDestinationFile first, so that a missing destination file still reports its own error before this one.

With both bodies reduced to a throw, several pieces have no users left. OleScope, CheckCom and the includes for ole_initialize, type_library and module can all go. InFolder still serves the /REGSERVER path, so it stays, and so do the process, show_commands and scoped_handle includes. The header comment at the top of the file should now say that only a server program run with "/REGSERVER" registers, and that libraries and type libraries wait for the machine to load them. The declaration of RegisterActiveX in the class header needs its comment extended in the same way. It should say that the DLL and TLB branches raise IECustomInstallFile, that an install run defers a failed registration through DeferredRegistrations, and that outside a run the error passes on. I still need to check how RegisterActiveX decides to defer, so that an IECustomInstallFile from these methods is caught there.

There is an edge case: RegisterActiveX routes anything that is neither ".EXE" nor ".TLB" to RegisterActiveXDLL. So an ".ocx" control will now always fail. During a run it should land in the deferred list rather than abort the install. The file copy before registration must still have happened, so the destination bytes should be intact.

A test should install a single "grid.ocx" file with installing set to true. It should check that the destination holds the copied bytes and that DeferredRegistrations().IndexOf(file) is 0. Then it should set installing to false and expect RegisterActiveX to throw IECustomInstallFile, which pins down that the error passes on outside a run. That needs the registries header in the test file.